Subtitle transcoding gives wrong timings. When one subtitle stream feeds more than one output, the second output gets its cues at the wrong time. Output subtitles ignore the start time, so they drift from the pictures by that amount. A cue that is already on screen at the start time is lost. Text subtitle packets carry no duration, and empty "clear" cues are written as packets of their own. Each output should get correctly timed cues on the same clock as the video, with durations, and cues that straddle the start should be trimmed rather than dropped.

Today `OutputSubtitle` takes the decoded `AVSubtitle` by non-const reference and rewrites it. It folds `start_display_time` into `pts`, subtracts it from `end_display_time`, and zeroes it. The first output stream fed from a decoded cue therefore consumes its start offset. A second output stream then sees `start_display_time == 0` and is stamped early by that offset. The function also never subtracts `opt_.StartTime`, although the pictures' clock starts there, so subtitles sit late by the start time. For non-DVB encoders the packet gets only a `pts` and no `duration`, so a muxer has no end time except what the encoder put inside the payload. Finally, a cue with no rectangles is still encoded and written, even though for text formats it only marks the end of the previous cue.

My fix is to make the parameter `const AVSubtitle&` and work on a local copy, `cue`. Each output stream then times its own copy from the same untouched source. The rectangle pointers in the copy still belong to the decoder, which is fine because the encoder only reads them. I prefer the copy to restoring fields after encoding: restoring is easy to get wrong on the exception paths, and the signature then states the contract. The declaration in the class header changes to match.

For the single-pass case I subtract `opt_.StartTime` from `pts`, move the start offset into `pts` (milliseconds times 1000, since `pts` is in `AV_TIME_BASE` units), and make the end relative. If the result is negative, the cue began before the output's start. I cut the leading part, rounded up to whole milliseconds as `(-pts + 999) / 1000`. If that cut reaches or passes `end_display_time`, nothing remains and I drop the cue. Otherwise I shorten it and set `pts` to 0. The existing loop then sees `start_display_time` already at 0, so its own arithmetic becomes a no-op for this path. I set `packet->duration` from `end_display_time`, rescaled to the stream time base. Empty cues are skipped up front when `passes == 1`, because the duration now ends the previous cue. DVB keeps its two passes: drawing, then an empty clearing packet offset in 90 kHz units. Only the start-time shift is new for DVB.

This only pays off if the decoder keeps cues that overlap the start. Today it keeps a cue only when `ds.Pts >= opt_.StartTime` (or when the start time is 0). I am changing that to also keep a cue whose end, `ds.Pts` plus `end_display_time` in microseconds, lies after the start time. The decoder also needs to honour the container's `packet->duration` for cues with rectangles. Picture decoders report a time-out rather than when the next cue arrives, so I clamp `end_display_time` to the container's value when that is shorter or when no end was given.

A few adjacent pieces also need a look so subtitle encoding works end to end. Subtitle output streams need their codec settled from the source's decoder, which has to be opened early, hence a separate decoder `Open` that returns if already open. Private-option lookups must skip codecs and muxers whose private data has no class, because some subtitle codecs and text muxers keep plain state there.

Tests should cover these cases:
- One subtitle input mapped to two outputs yields identical cue times in both.
- With a start time, cue `pts` values are relative to it and line up with the video.
- A cue straddling the start appears at 0 with its remaining duration.
- A cue ending at or before the start is dropped.
- Text output packets carry the expected `duration`.
- Empty clear cues produce no packets for text codecs.
- DVB output still produces a drawing packet and a clearing packet per cue.